Exporting the list of all results to CSV is slower and uses more memory than it should. The list can hold tens of thousands of dates and rows, and every cell's text is kept until the whole document is put together. The export should produce byte-for-byte the same CSV as now: same header, same German date format, same separators and byte-order mark. It should just get there faster and with less memory, so large files stay responsive.

Right now GermanDateText turns each serial day into a year_month_day and formats it with snprintf into a 16-byte buffer as "dd.mm.yyyy". CsvOf builds a vector of string vectors holding every row's cell texts and then passes that to CsvDocument, which copies them into the output string. With tens of thousands of results, that means one snprintf call per date and a full second copy of every cell. For the usual four-digit years I plan to write the ten characters by hand from the day, month and year digits. When the year is below 0 or above 9999 I keep the snprintf path, since hand-written digits would be wrong there, and I give it a 24-byte buffer so a long negative year still fits.

For the document I plan a small writer that starts with the byte-order mark, reserves space up front and appends one line at a time. CsvOf then writes the header, reuses a single fields vector for each row and never holds all rows at once. CsvDocument can use the same writer, so both paths share the same line and field quoting and cannot drift apart. The all-results table probably gets a callback that hands out one reused row at a time, so the window can stream the CSV without first building the whole table. A test should check that this streamed CSV equals CsvOf on the full table, and dates with years outside 0 to 9999 deserve a check as well.